Saving a loaded scan writes straight to the target path. If that name is already a symbolic link or a named pipe, the save writes through the link or blocks on the FIFO. It should not touch whatever the old name pointed to. Saving should instead leave a fresh regular file at the path, for every data type.

Right now writeLoadedScan checks pHeader->dataType. For anything other than 'I' or 'V' it calls writeScanFile on szPath straight away. For 'I' and 'V' it first puts in a zero-filled third column when pThird is null, then writes with the signal and third columns swapped. Both branches open szPath directly, so an existing link or FIFO at that name gets followed or opened. I would rather not make every writer check file types itself. I plan to route the whole write through a helper in platform/win.h, something like win::writeFileReplacing. It hands a fresh temporary path to a callback and then renames that file over szPath, which replaces the directory entry itself. That helper probably still needs writing or checking in the platform code.

To do that, the early return has to go. The zero-fill now runs only when the type is 'I' or 'V' and pThird is null. The lambda captures pThird by reference, and zeros stays in scope in writeLoadedScan, so the buffer lives until the write is done. The column swap stays as it is. Tests should cover three cases: saving over a symlink replaces the link and leaves its target untouched, saving over a FIFO does not block, and both data-type branches still write the columns in the right order.